Four level processes (restore, destroy, worker walk, serve bus) each carry an identical event table and onEvent override. Their only job is to route the node-state-finished event to the shared bus-arrival handler. Every new process has to copy this again. The routing should be defined once for all level processes.

Right now GRestoreProcess, GDestroyProcess, GWorkerWalkProcess and GServeBusProcess each define a static eventMap(). It extends GLevelProcess::eventMap() with one entry that maps CEventNodeStateFinished to a private onMoveFinished. That method only forwards to onBusMoveFinished. Each class also overrides onEvent to dispatch through its own table. The base GLevelProcess::eventMap() just returns rootEventMap(), so the bus handling lives entirely in the subclasses.

I'll move the CEventNodeStateFinished entry into GLevelProcess::eventMap(), pointing straight at onBusMoveFinished, and drop the four tables, the onEvent overrides and the onMoveFinished wrappers. The subclasses then probably fall back to GLevelProcess::onEvent. I still need to check that it dispatches through eventMap() the same way, and that onBusMoveFinished's signature fits eventHandler. Any other GLevelProcess subclass that never routed this event will start receiving it, and that needs a look too. A test should confirm that a process still reacts when its bus finishes moving.